The prompter can only show stock message boxes and answer yes/no, so code cannot ask the user a question with custom button captions, such as the choices offered when a download or pop-up needs a decision. Tests also need to script which of those buttons gets picked.

Today the scripted test prompter records messages and answers file, save and print dialogs from queues. The base prompter interface has no call that offers a question with buttons the caller names and reports which one was chosen. I am adding a virtual choice call to the interface. Its base version returns the default button. The real implementation builds a QMessageBox with the given captions and maps the clicked button back to its index. Closing the box by Escape or the window frame picks the default.

The scripted prompter mirrors this with a queue of captions and not indices. That way a test states its intent in terms of the visible text. The edge cases are an empty queue and a caption that the call does not offer. Both fall back to the default button, matching the real box. The call also records the question in messages, so a test can assert that it was asked. Tests should check the chosen index for a matching caption, the fallback to the default, and the recorded message.